The table that pairs each catalogue model with its editor opener and pattern definition sits in the `catalogue` namespace, so the model catalogue seems to own the editors. That pairing is the Chanmira app's composition decision, and its namespace and comments should say so.

Today kModelEditors, editorOf, openerOf, definitionOf and the Opener and PatternDefinition aliases all live in namespace catalogue. The profile table and profileOf share that namespace. Because of this, catalogue::Model and catalogue::namesEveryModelOnce read as if they came from the same layer as the editor wiring. The editor headers reinforce this by calling each opener "the model catalogue's". The catalogue should only name models. Choosing which editor opens which model belongs to the app, and the reference to apps/chanmira/ModelEditors.h in the new comments points at that app. So I am moving the whole table into namespace chanmira and leaving Model and namesEveryModelOnce in catalogue.

Inside the new namespace I bring in Model with a using-declaration. That way the table rows and function signatures stay readable. I qualify namesEveryModelOnce explicitly in the static_assert, because it is a catalogue check applied to the app's table. The profile file gets the same treatment, and its header declares profileOf with a fully qualified catalogue::Model, since a header should not pull in the name. Everything that spells out catalogue::ModelEditor, catalogue::kModelEditors or catalogue::PatternDefinition has to switch to chanmira::. That includes the startup test's EditorCase and the testsupport EveryPatternEditor machinery, and probably other callers of openerOf and profileOf that still need a look. The opener comments in each editor header need updating to name Chanmira's composition. Behaviour does not change. The static_asserts still pin down that every model appears exactly once, and the existing typed tests should compile and run against the moved table.